Opening a saved trace recording and saving it again at once changes what is stored. The four cursor readings come back different from the values in the file, whether or not the cursors are shown. A file that is only opened and saved again should hold exactly what it was read with: the same cursor readings and every other field the window does not change (samples, scales, offsets, trigger settings, front channel, colours and the rest). Otherwise, simply re-saving a recording quietly corrupts the measurements it carries, and users cannot trust a round trip through the window.

Before writing, `WriteRecording` calls `CursorAxisChanged()` unconditionally, with the comment that it captures the cursors' readings as they are shown. Then `CurrentRecording()` builds the record from those readings. As far as I can tell, that path recomputes the readings from where the cursor lines stand on the current axis. For a recording just opened, that loses the file's values in two ways. When the cursors are hidden, the lines were never placed, so whatever the recomputation reads is not what the file said. When they are shown, the lines sit on whole pixels, so a reading like 1.5 or -3.25 snaps to the nearest pixel's value. Either way the saved cursors differ from the ones read.

My approach is to let the plot hold the readings a file brings in and to write those back until something actually moves the cursors. In `WriteRecording` I refresh the readouts only when `plot_.cursorsShown` is true. I call `RefreshReadouts()` rather than the axis-change handler, which probably re-derives the readings from the lines. The other option the code suggests is to keep calling `CursorAxisChanged()` and round the file's readings onto the pixel grid when loading. I reject it because it alters the user's data just by displaying it. The refresh path still has to pick up real cursor moves, and I need to check that it reports held readings while the lines have not moved since the open.

Held readings must not outlive the recording they came from. When a new acquisition starts, in `StartPath`, the plot should drop them. The same goes for `RestoreDisplaySetup`, where the time base and interval are reset and the axis changes under the cursors. So I add a `DropHeldReadings()` on the plot and call it in both places. Any other path that replaces the data or the axis probably needs the same call, and I still need to look at the cursor drag and axis-change handlers to make sure a real move clears the hold too.

Since the worry is a save that rewrites fields it should not touch, the test should cover more than the cursors. The test first writes a file from a single record. It then reads that file back, gives the record non-pixel cursor values and distinctive trigger and front-channel settings, saves it as a second file, and confirms the readings survive `ReadTraceFile`. Then, for the cursors hidden and for the cursors shown, it opens that file, saves it at once, and compares the result with the source. The comparison covers the cursors and each field named separately: trace mode, sources, time base, interval, point count, samples, scales, offsets, trigger, front channel, colours, channel count, rows read and zoom.

Running both visibility states in one loop, with a `SCOPED_TRACE` naming the case, shows which state broke. Per-field messages make a regression in any single field easy to spot.